The Caesar pass in the window runs with default text options and does not take account of the file's encoding. A UTF-8 file or an 8-bit code page file should be enciphered or deciphered and written back in the encoding it is already in, not mangled.

Today RunPass hands only the name, the direction, the overwrite checkbox and the bar to varn::RunCaesarPass. That means the options parameter keeps its default and nobody works out the file's encoding. The core now exposes CaesarTextEncoding and CaesarOptions. The first checks whether the file is UTF-8. If it is not, it finds the 8-bit page, and when deciphering it looks for that page in the deciphered bytes. The second builds DosTextOptions with that encoding and mapBytes set. So in the window I detect the encoding first and then pass the resulting options into the pass.

The pass also stops returning a message list. It returns a CaesarOutcome, and the UI turns that into messages through CaesarMessages(outcome, decipher, replace). This is why RunPass has to pass decipher and replace into that helper. I keep replace in a local so the checkbox is read only once.

The GUI side of CaesarMessages supplies the wording:
- a successful replace-mode pass shows nothing;
- separate mode reports DoneEncrypt or DoneDecrypt;
- NotReplaceable and Replace map to the rename messages for the active mode.

CaesarTextEncoding rethrows FileError for any kind other than Read, so open failures still reach RunPass's caller. I would probably test that the messages come out right for each outcome kind in both modes. I would also test that a UTF-8 file deciphers back to identical bytes.